The batch text replace settings are described twice: once in the job that shows the dialog and once in the replace command that reads them back, each with its own copy of every key name, type and default. The two copies already disagree (text height is kept as typed text on one side and as a number on the other), and adding or renaming a setting means editing both. The settings should be defined once, shared by both sides, and the tests should keep passing against that one definition.

Today CTextReplaceJob carries about twenty public fields with their own defaults, such as m_strOld1, m_nCase and m_strTextHeigh. CBatReplace reads the same profile keys under the command key QUT_THWBNR, with separate defaults and with the find and replace strings held in arrays. Nothing ties the two lists together, so a typo in a key or a changed default only shows up at run time. I am moving the replace settings into one shared profile description. The job keeps its values in a store built from that description instead of loose fields. The plugin binds its members to the same fields, and a static_assert checks that every field is covered. I am doing this rather than just adding comments or a shared header of key strings, because only a checked binding stops the lists from drifting. The plugin's member defaults drop to zero and empty, probably because the profile now supplies the real defaults. Text height must end up as a single type on both sides.

The JobHostTest cases that poked job fields now set the OSTR1, NSTR1 and Case fields through m_values. They should still pin that values set on the job reach the plugin under the same keys and that Count is read back, or is zero when the plugin is absent. Run and DoUI become overrides, and the test's CCountJob gains a DoUI. This suggests the base may now be abstract, so the plot-names test builds a CPreviewSaveJob instead of a bare CBatchJob. That needs confirming in CBatchJob.